The editing tool over the picture (crop or horizon) is passed around and stored as a bare 1 or 2, and only a comment explains what those numbers mean. Give the tool choice proper names so call sites and switches read clearly and are harder to get wrong.

Today `enterTool(int tool)` is declared in the main window header, and the comment above it says 1 means crop and 2 means horizon. The crop and horizon button handlers pass literal 1 and 2. `PushButtonApplyToolsClicked` switches on `open->tool` with `case 1` and `case 2`. The workspace keeps `int tool = 0` and `int state = 1`, and a comment there points readers to WorkflowStateTable.h. The workflow states already have named enumerators there, such as `StateTool`, but the tool sub-mode has none.

I'll add a small enum next to `WorkflowState` with none, crop and horizon, holding the same values 0, 1 and 2, so any stored values keep their meaning. `enterTool` takes the enum, so a stray int no longer compiles. I keep the workspace fields as int, defaulting to the named constants, because they are probably compared and assigned as ints elsewhere. Both headers need to include WorkflowStateTable.h. A test should check that the crop and horizon buttons still set the same tool values and that apply still branches the same way.